The simulator currently returns the last reduction record (info 140) even before any Z measurement has run. The real device refuses that read with code -1 and status 32. The simulator should do the same, so that client code is tested against realistic replies.

Making info 140 fail before the first Z breaks the line-speed test. LineSpeedDelaysEveryCall calls Info(140, 1164) five times and expects the calls to take over 500 ms at 115200 bit/s. Once the record is refused, those calls probably no longer carry a full 1164-byte reply, so the timing claim stops holding. I could run a Z first so that 140 becomes readable. That would tie a transport-timing test to measurement state and add the Z's own time to the measured interval. It is cleaner to switch to a record that needs no setup. I'll use Info(3, 364) and keep five iterations.

The bound has to move with the size. Five replies of 364 bytes at 10 bits per byte come to about 0.158 s, so I lower the threshold to 150 ms. Frame bytes only add to that, so the margin stays on the right side. I'll update the comment to match. The refusal gets its own test: Info(140, 1164) must give code -1, and Status() must give (32, 0).